Connecting a board with several chip slots freezes the window, because every slot's Basic tab builds all of its widgets at once. The tab can already build on first show, but then it only stores what the board reports and applies it when opened. The reactions to those reports, such as the trigger and sensing exclusions that re-send the configuration, and board-wide actions like sync, therefore behave differently depending on whether the user ever opened the tab. The tab should build lazily and in parts, and what it sends to the board must never depend on whether it was opened.

Today `Basic` is built with `ContentBuild::Now` by default, so every slot pays for its full widget tree when the panel appears. The deferred path exists, but it works by stashing. `updateSynthBox`, `updateTriggerBox` and `updateSensingBox` fill a `PendingReports` struct while `content` is null, and `manageWithSync` records `sensingOffered` through `offerSensing`. `buildContent` replays all of this at its end in `showPendingReports`. Other entry points, `sendConfig`, `enableSensing` and `loadPiezoPreset`, dereference `content` without guarding it at all. They only work because the default build is immediate.

The stashing is the real problem. The reactions live in the widgets: `triggerWidget.configChanged(false)` and the sensing exclusion re-send the configuration. While reports sit in `pending`, none of that runs, and it all runs later, on whatever turn the user happens to open the tab. A slave leaving sync already had to call `ensureContent` to read its waveform back, which shows that the widgets are the source of truth. So I stop deferring the data and defer only when the build happens. Every read-back handler and every board-wide action calls `ensureContent()` first and then works on real widgets. `PendingReports`, `showPendingReports`, `sensingOffered` and `offerSensing` go away. `manageWithSync` calls `ensureContent` up front and sets `triggerWidget.enableSensing(!inSync)` directly. With that in place the default can become `OnFirstShow`.

For the build itself I split the cost. The sensing panel's per-piezo forms are about half of the tab's widgets, so `sensingWidget.piezoSelectedChanged(defaultPiezo)` moves into a `buildContentSlice` override that finishes in one step. I also reorder `buildContent`: the `BasicTabContent` page and its scroll area go into `tabLayout` before `Content` is constructed, and the column is set on the page at the end. Each widget then gets its final parent, and the style sheet polish that comes with it, once. The old order re-polished it as each enclosing widget was placed. `createScrollArea` is no longer needed. On the `Tab` side, the first show starts the content and queues the slices with a zero timer so the first part gets painted. The child-show loop moves into `startContent`, guarded by `isVisible()`. A `buildContentStep` lets the right menu drive the build from outside, and `buildingItself` keeps it from racing the self-driven chain. The menu builds the Basic tabs and only then asks each for its stored configuration, a few event-loop turns later.

The edge case I have to check is a report that arrives between the first slice and the second. `updateSensingBox` writes into `sensingWidget`, and a later slice calling `piezoSelectedChanged(defaultPiezo)` could overwrite it. `ensureContent` must therefore finish every slice, not just call `startContent`, and I need to look at it to be sure. `sendConfig` keeps its `controllersGone` early return ahead of `ensureContent`, so a tab outliving its controllers builds nothing. In `updateSensingBox`, `activeChannels` is now updated only after `ensureContent` has built the widgets.

The right menu also has to hold the board's tabs until their tab sets exist and take them apart step by step. That work belongs to the menu, not to this tab.

A test should open a tab through the new `showTab` helper only after the board's reports have arrived, and check that they are shown. It should enter and leave sync on a never-opened slot and confirm that the sent configuration, with sensing withdrawn or the waveform re-stored, matches what an opened slot sends. `disconnectBoard` should wait until the panel is actually deleted, and `rightPanel` should ignore a hidden panel that is being dismantled.